During an upload over a serial port, if the unit stops acknowledging after the records count (at a record or at the end of the transfer), the host waits for ever. Wanted: whichever packet goes unanswered, it is re-sent once, then the transfer ends with "No response from device".

Today only Start_of_Records and Send_Icon's 881 step guard against silence. It sends the count through link_->Send_Acknowledged with a fixed wait of 2, and the link re-sends it once and then reports. Send_Record goes out through Send_Packet with kWriteOnly and 0, and End_of_Records through Send_Packet with PID_Ack_Byte and 2. On a serial port the next record is sent only from the acknowledgement's Receive, so a record or end that is never acknowledged stalls the transfer for good. I will route all three through one Control helper. On serial it calls Send_Acknowledged with a wait of 0, meaning the reply time-out (Time_Out). On USB it keeps Send_Packet with the caller's response byte. A unit then fails the same way at whichever packet it stops.

Using Time_Out instead of a fixed wait means a slow end acknowledgement can now trip the error. The long-upload stack-depth test has to raise the time-out, say Time_Out(5000), because its simulator stores everything before acknowledging the end. Send_Icon has the same gap: only the 881 step is checked, and 887 and 885 go out even when nothing answers. I want those three steps in one loop that gives up on any failure. Tests should silence the unit at a mid-upload record and at the end, and expect a single re-send followed by the cError.